Loading a font from a file that is not really a font, such as a renamed image, a text file, or a truncated download, should fail cleanly with the usual "couldnt read the font …, is it a TTF or OTF file?" error. Today such a file is passed straight to the glyph loader whenever it can be read at all. That loader trusts the offsets inside the file, so garbage input can make it misbehave instead of producing a readable error. Users should get the error message, not unpredictable behaviour.

Right now `loadFont` reads the file with `LoadFileData` and calls `LoadFontData` whenever `data` is non-null. The only case it rejects is a file it cannot read at all. The glyph reader under raylib follows the table offsets it finds in the header without checking them against the buffer size. So any readable file gets parsed as if it were a well-formed font, and a bad offset sends it outside the buffer. The existing `!glyphs` error path only helps if the loader actually returns null, and for malformed input it may not get that far.

I'll put a cheap structural check in front of the call. It requires at least 12 bytes and a known signature: 0x00010000, "OTTO", or "true". Then the table directory, 12 plus 16 bytes per table, has to fit in the file, and every entry's offset plus length has to lie within `size`. I do that sum in 64-bit so a large offset cannot wrap around. Big-endian fields are read with a small helper. I am not trying to validate the whole font, only to make sure the offsets the loader reaches for first point inside the buffer. Deeper checks of the individual tables would mean reimplementing the parser. A failed check gives `glyphs` the value nullptr, so it falls into the same error message, and `UnloadFileData` still runs on every path. The helper also takes the null-data case, which keeps the old behaviour for unreadable files.

Tests should pin down a few cases. A valid TTF and a valid OTF still load. A non-font file, a file shorter than 12 bytes, a file cut off inside the directory, and one whose table offset points past the end all raise the "couldnt read the font" error.